When a timeline file is malformed XML, the error the loader reports is cereal's own message, prefixed with whatever element we were on. That message only says the text did not parse and guesses at a reason, and it points nowhere useful. A file that parses but lacks the expected root element gets a similarly vague guess. The loader should report the actual syntax fault with its location, and name the missing root element plainly. It also gives no sign of what it did. It should log when the file is absent and the track falls back to default keyframes, and how many keyframes a successful load produced.

Right now loadTimelineFile reads the text, checks nesting depth against kMaxElementDepth, and hands an istringstream straight to cereal::XMLInputArchive. Any parse failure surfaces as a cereal exception. The outer catch wraps it as "timeline file ... is malformed: " + element + ": " + e.what(). At that point element still holds whatever it was set to before "the header", and the archive's message is a generic guess. So someone editing a show file by hand gets no line or position for the broken tag.

I'll check the text for syntax faults myself before building the archive, using a helper in src/timeline/XmlSyntax.h that returns an empty string when the text is well formed. If it returns a fault, that message already says where the problem is. I clear element so the outer catch doesn't prepend a context that doesn't apply, and the catch has to build its message without the "element: " part when element is empty.

Once the text is known to parse, the archive constructor can only fail because the root element is missing. So I wrap the construction in a unique_ptr and catch cereal::Exception there, replacing its guess with "it has no root element named \"cereal\"". The constructor throws, so holding the archive through a pointer is the simplest way to bind a reference afterwards without restructuring the rest of the reads. I'm not trying to interpret cereal's message text, because that would be brittle.

On logging, the missing-file branch gets an info line saying the track starts from the 2 default keyframes. After a successful load I log the keyframe count, with singular and plural handled. A test should pin three cases. Broken XML yields the syntax fault's text with no stray element prefix. Well-formed XML with a wrong root yields the root-element message. The depth and header errors keep their existing form.